When a user picks a COM port in the port selector, the tool tip does not say whether an ELM327 adapter was found on that port earlier. It only shows what the line currently has. The selector should also show the remembered adapter and rate for whichever port is picked, so the user knows what to expect before starting.

Today the port selector's tool tip changes only through the line's on_description_change, which copies session_->line.Description(). Until a port is opened and the line reports something, picking another port leaves the tool tip showing whatever the last line said. The line already remembers a chip's rate per COM name in the settings under RememberKey ("ELM327_COM1"). So the information exists; the selector just never reads it.

I will add a static helper on AdapterLine that reads that key and formats "ELM327, <rate> bit/s", or returns empty. The selector calls it on currentIndexChanged. It maps the index to "COM" + (index + 1), the same mapping the port choice probably uses elsewhere, which still needs checking. An index of -1 gives an empty name, and RememberKey then yields an empty key, so the tool tip is blank. A rate of 0 or less also gives a blank tool tip. The description callback stays as it is, so a live line still overwrites the tool tip. A test should confirm that a stored rate gives the formatted text and that a missing key or a non-COM name gives an empty string.